A batch rename in the rename panel cannot be taken back today. A bad pattern or extension change can rename thousands of files, and nothing remembers what their names were before. Users need a way to undo the last batch rename and get those names back.

Right now applyRenamePlan walks the plan and calls platform::renameNoReplace for each op. It counts the successes and reports progress, then forgets everything. Undoing needs a record of which ops actually happened, and only the apply loop knows that, because failures are skipped silently. So I am passing an optional RenameJournal pointer, defaulted to nullptr, through applyRenamePlan. I forward-declare the class in the header so the header stays light. The loop marks an op done only when the rename succeeds and oldName differs from newName, because an unchanged name needs no undo. Once the loop ends, the journal gets sealed. Marking as each rename happens, rather than writing a list at the end, should keep the record accurate even if the run stops partway.

The caller keeps the journal path, builds a journal for the folder and the plan, and passes it in. An empty plan returns early, so the previous command's journal survives. The benchmark should now include the journal cost. Tests should check that failed and identical-name ops are not marked, that the journal is sealed after the loop, and that a null journal keeps the old behaviour.